When the program ends on a signal or at the end of the desktop session, it waits on any running save. If the settings file hangs, for example on a stuck network mount, the process can never be stopped: a second signal does nothing, and the notes stay in memory.

A separate problem comes when the display connection is lost. The toolkit then exits the process without any close, so typed text is lost without a word.

Both ends should keep the user's data. They should save, or else write the rescue copy, and say on stderr what happened.

Today `endWithoutBox()` commits the note and calls `waitForAutosave()`, which joins the autosave thread. It then calls `saveAtClose()` on the main thread, unless the file was unreadable at start. If the file write blocks, the join or the save blocks, and no later signal can get through. I want the end-of-session save to run on its own thread too, so the main thread can poll. `endWithoutBox` takes an optional `furtherSignal` predicate. It checks that predicate only after a grace period, `kSaveGraceMs` (5000 ms), has passed. When another signal has come, it gives way: it writes the rescue copy, leaves the hung file alone, says so on stderr and ends at once with status 1. A join is impossible there, because the thread is stuck on that file. Waiting for the grace period first means a second Ctrl-C that comes quickly does not throw away a save that was about to finish.

Since the end may now give up on a running save, the autosave result cannot go through a callback that captures it. The snapshot, the error and an atomic finished flag become members: `autosaveSnapshot_`, `autosaveError_` and `autosaveFinished_`, the flag shared so the thread can set it safely. `finishAutosave(report)` joins the thread and takes over the result. `takeFileKnowledge` carries what the save learnt about the file (its bytes, the copies it made) back into `state_`. `autosaveDone()` loses its parameters.

For the lost display, I add `saveAtExit()`, which the atexit handler calls. The handler is registered on first activation, so it runs before the toolkit's own. It is disarmed in `finishClose` and in the destructor. It must touch no widget, and that is why every change is committed as it is typed. Tests should cover a hung save plus a further signal, which gives status 1 and a rescue copy; a further signal inside the grace period, which is ignored; and an exit without a close, which saves the state.